BlendRowsByMask and AddTextRows each carry their own copy of the same scalar fallback loop. That loop walks the rows, works out the source and destination pointers from the row strides, finds the mask at maskOffset past the source, and calls a per-row kernel. Keeping two copies in step is error-prone, and any further masked-row operation would add a third. I want the shared walking logic in one place, with no change in behaviour.

Both BlendRowsByMask and AddTextRows first try the VBMI path through MaskRowsVbmi when CpuHasVbmi() is true. Otherwise each runs an identical loop over r.rows. For every row it computes src as r.src plus row times r.srcStep, dst as r.dst plus row times r.dstStep, and the mask as src plus r.maskOffset. Then it calls the per-row function with r.pixels and a. The only difference between the two loops is which row kernel they call, BlendRowByMask or AddTextRow, and both kernels have the same signature. So I factor the loop into a small helper in an anonymous namespace that takes the kernel as a plain function pointer. Each public function then keeps its VBMI early return and calls the helper.

I choose a function pointer over a template parameter because the call is once per row, not per pixel, so the indirect call costs nothing meaningful, and it keeps the helper trivial. A lambda or functor template would only help if the kernels needed captured state, and they don't. The pointer arithmetic must keep the static_cast to ptrdiff_t, so that negative strides (bottom-up images) still work. The helper has to be defined before its two callers. Zero rows should still do nothing. Tests should check that both entry points give byte-identical output to calling the row kernels by hand. They should cover negative strides, a non-zero maskOffset, and zero rows, and run with the VBMI path both on and off if a test hook allows that.